The per-method comments on this feed's stream-reading overrides (readOrPark, close, wake, wakeAll) repeat the contract that the EventStreams interface already documents. Two copies can drift apart. The implementation should keep only what is particular to it and defer to the interface for the rest.

Today the class explains readOrPark in full. It copies up to `max` bytes, and with nothing to send it calls `park` and, when that agrees, keeps `wake` under the feed's lock so no publish slips between them, then answers 0. The class also explains close, wake and wakeAll one by one. These are overrides of EventStreams, and the interface is probably where that contract is meant to live. Keeping a second copy here means every wording change has to happen twice, and a mismatch would leave readers unsure which text is right. I'd rather not delete the comments outright, because one fact belongs to this class: the wake-up a parked stream keeps is run by the next publish. So I'll leave a single line pointing to EventStreams and stating that fact, and drop the per-method comments on close, wake and wakeAll.

The close comment currently says that a wake-up already taken by a publish may still run, and that the server keeps the connection until it does. I need to check that EventStreams states this, and move it there if it doesn't, so nothing is lost. This is a comment-only change, so no behaviour shifts and no test is needed.